Queued rows that belong to a scheduled send batch look the same in the outbox as ordinary queued rows, so the operator cannot tell which rows wait for a scheduled time. It also cannot tell which rows were held at start-up and need releasing. The outbox should mark these rows and say when they are due, so the operator knows what will go out and what is waiting for them.

Right now the outbox header offers tool tips only for in-flight, opted-out and waiting (marketing) rows, and it has counting helpers over row ids. A queued row gives no hint that it belongs to a send batch, or that the batch has a send time or is held. I am declaring two tool-tip builders here. One says the row is scheduled for a given time, and the other says it is held and not sent at start-up, with a hint to right-click to release it. Both take the batch's send time and show it in local time through the schedule code, because the outbox column shows UTC. I am also declaring a lookup that turns selected row ids into the distinct held batches they belong to, so a release action works per batch and not per row.

The lookup should reuse the chunked id walk the other queries use, and it must not list a batch twice across chunks. In the main window the outbox query has to left join the batches, so rows without a batch still appear. The look needs a "now" to compare send times against. Held should take precedence over scheduled. A test should check the tool-tip text, deduplication across chunks, and that batches that are not held are left out.